In the question editor, when a stored question or answer is very long (say a whole page pasted in as one question), picking it for editing puts the full text into the entry box. Laying that out is heavy, and nothing keeps the user from saving it back. What we want is for such text to appear shortened and locked, so a shortened copy can never overwrite the whole text. The question should still be deletable. Normal-sized questions, pasted text and new entries must stay fully editable.

Today LVmodifyClick passes item.question and item.answer straight to SetBoxText, so a huge text fills txttimu or txtdaan in full. I want a shortened display for text over kEditableChars, using ElideLongText with kShownLabelChars. Once the box shows only part of the text, every way of writing into it or saving from it becomes a risk. A save would store the shortened text in place of the real one. Inserting a character from GridCharSelectCell or a fraction bar from SpeedButton2Click would build on a fragment. txtdaanClick may also recompute or overwrite the answer. So I lock the box with setReadOnly and keep that read-only state as the one marker of "shortened text shown". btnokClick then checks the marker first and refuses with a note telling the user to delete the question and enter it again. Only a read-only box is guarded, so the grid, the fraction button and the answer click all leave it alone.

The lock has to be lifted wherever the boxes get fresh content. That covers clearEntryForNewQuestion, the grade and paper changes, and the start of LVmodifyClick before it loads the next row. It also covers the two paste buttons, btnsetClick and CnSpeedButton1Click: they clear a box and paste whole clipboard text, so only that one box is unlocked. I decided against keeping a separate "is cut" flag, because read-only already travels with the box and cannot fall out of step with it. Deletion needs no guard, since it works from the row and not from the box text.

The test should cover both cases: a long question and a long answer. The shown text should be kShownLabelChars plus an ellipsis, form a prefix of the original, and sit in a read-only box while the other box stays editable. The save should be refused with the exact message, and the paper bytes should stay unchanged even after typing in the other box. The grid and fraction inputs should do nothing to the shortened box. Selecting the next row should unlock both boxes, deleting should work, and adding mode should start unlocked.